A log search for a term that barely fails to match can take far too long. Our SQL function `vn_contains`, which does the Unicode-aware case-insensitive "message contains word" test, can slow down badly when the word repeats a pattern that almost matches the text. One example is a thousand "a" followed by "b", searched over long lines made of "a". A single crafted query could then hold a connection for a very long time. The test should take time linear in the length of the text whatever the word is, and give the same answers as today. It also should not repeat per-word setup for every row it scans.

Today `vnContains` has two paths. If the text is all ASCII, it slides the word along the text and compares characters. At each position whose ASCII-lowered byte equals the word's first byte, it compares further until a mismatch. If the text holds any byte of 0x80 or more, it lower-cases the whole text with `base::LowerCase` and calls `std::string::find`. The sliding compare is the problem. For each start position it may walk almost the whole word before failing. A word of many "a" then a "b", run against a long run of "a", costs about text length times word length. Whether the library `find` in the other path avoids that blow-up depends on the implementation, so I can't rely on it either.

I want one search that always runs in linear time and works the same for ASCII and non-ASCII text. I'll put it in a new `base/text_find.h` as `base::FoldedFinder`. It is built once from the word, which the caller has already lower-cased the same way. Its `FoundIn(text, scratch)` answers whether the folded text holds the word. Linear-time matching needs per-word preparation, a table or similar. Doing that on every row would undo much of the gain, because the word is almost always a bound parameter that stays fixed across a scan. SQLite's auxdata mechanism is made for this. I'll check `sqlite3_get_auxdata(ctx, 1)` first and build a finder only when nothing is cached. I considered keeping the ASCII fast path and hardening only the non-ASCII one. But the quadratic case is the ASCII path, and one code path is easier to reason about.

Ordering matters. `sqlite3_set_auxdata` may call the destructor at once when it cannot keep the value. So I compute the result from the finder I just built while I still own it in a `unique_ptr`, and only then release it to SQLite with a deleter that deletes a `FoldedFinder`. Folding needs a buffer for the lowered text. A `thread_local std::string` scratch lets it reuse capacity across rows instead of allocating each time. A NULL in either argument still returns NULL, and so does a null text pointer. I fetch the word's text only when I have to build the finder. I need to confirm that `FoldedFinder` treats an empty word as found, because the current code returns 1 for that and the result must not change.

Other pieces need to move with this. The log search benchmark should gain the adversarial term over long lines of "a". Its per-query timing should also report thread CPU time, so the linear behaviour shows up even on a busy machine. Since `base` now has a real upper/lower mapping for text, other call sites that used to fold only ASCII can probably use it too. I'll check those separately.

Tests should cover several things: a word with a non-ASCII capital matching the text it came from, plain ASCII matches and non-matches, the empty word, and NULL arguments. They should also re-bind a different word to the same prepared statement and confirm the cached finder is replaced, not reused. Finally, a test should run the adversarial pair at a size where quadratic work would clearly exceed a time bound, while linear work stays well under it.